The report footer always calls its source a "data file". When a measurement comes from a card file or a Pelo file, it should name that file as such and give the file's SHA-256 checksum. When the data is read through the card reader, the footer should name the reader's port. A reader of the printed report can then tell where the figures came from and check the file they came from.

The file I am editing is the GUI test for the main window. Its cases already open a card file (MESS.TXT) and a Pelo file (zaehlung.pel) and check the loaded data, the current view and which buttons are enabled. Until now the window builds its report request inside ShowReport, behind a modal dialog, so a test cannot look at what the footer will say. On the window side, FinishCardRead clears dataSource_, which drops the card file's name entirely. I plan to pull that construction out into a const ReportRequestOf(fields), which ShowReport then calls. The window will also remember a source kind and a device. That lets the test ask for the request directly, with empty fields, and skip driving the dialog.

In each case I add a check that SourceKind is CardFile or PeloFile as the case requires. I also check that SourceFileName is the bare file name, not the temporary path, and that SourceSha256 is 64 characters long, which is a full hex digest. The digest value itself depends on the file contents, so I check only its length. The footer wording and the card-reader case belong in the report content tests, not here. One thing still needs a look: whether the Pelo loading path actually sets the PeloFile kind.